There are two ways to read the stored clipboard history: a free function, loadHistory, and the load method of PersistenceHistoryStore. They parse the same texts in the same way. Having both lets callers, and tests in particular, read history without going through the store the notifier actually uses. I want a single way to load history, through the store, with the same behaviour as now: stored order, and invalid entries skipped with a warning.

Right now an anonymous-namespace template, forEachStoredEntry, walks persistence.historyTexts(), parses each text as a ClipboardEntry, and hands the entry and its UTF-8 bytes to a callback. An entry that fails to parse is skipped and a warning naming its index is logged. There are two callers. The free loadHistory only collects the entries. PersistenceHistoryStore::load also records each entry's text in texts_ so that later saves can reuse it. The template exists only so these two can share the loop. Once the free function is gone, the indirection has no reason to stay. I'll inline the loop into load, keeping the index in the warning text, keeping the clearing of texts_ before the loop, and storing Stored{*entry, text.toStdString()} before the entry is moved into the result list. That order matters, because moving first would leave the stored copy empty.

The header declaration of loadHistory and its comment go as well. The skip-with-warning note moves into the class comment of PersistenceHistoryStore. The tests that call loadHistory(*f.persistence) switch to PersistenceHistoryStore(*f.persistence).load(), using a fresh store so they still read what is on disk, not cached state. Other callers of loadHistory probably exist outside the tests and still need a look. The existing round-trip and reuse tests already pin down order and content, and they should keep passing with only that switch.